On the login dialog's credential page, some texts do not fit their space when the page sits in the dialog's fixed panel (about 420 by 520). This happens on the account page, and on the account and phone pages once the verification-code step and the account-binding note are showing. Error tips, the binding note and button captions get clipped or squeezed below their natural width, so users see partial Chinese messages. Every visible label and button on the page should show its full text at that panel size, and a regression test should hold it there.

The credential page is a LoginCredentialPage built for a PageLoginType, and it is driven by setStep, setBindVisible and setTip. The existing tests check step transitions, states and theme colours. Nothing checks geometry, so a layout that squeezes a label below its text width goes unnoticed. Inside the login dialog the page gets a fixed panel, and at step 2 with the bind note and a red error tip such as "账号或密码错误，请重新输入" all showing, there is probably too little horizontal room. Rows that put a label beside an input or a button probably shrink the label or the button below its sizeHint. The actual fix belongs in the page's layout code, in stretch factors, minimum widths, word wrap or row arrangement, and that still needs a look. Whatever it turns out to be, the test has to pin down the outcome and not any particular layout.

For the test I recreate the panel the way the dialog would: a QWidget fixed at 420×520 with a QVBoxLayout holding the page. I call setStep, setBindVisible(true) and a long tip, show the panel and wait for it to be exposed. Layouts only settle after show, and the bind note at step 2 may only become visible after a deferred update. So for step 2 I QTRY on the child labelled labelBindNote being visible before measuring anything.

The check walks every visible, non-empty QLabel and compares contentsRect().width() with fontMetrics().horizontalAdvance(text). For buttons it requires the width to be at least the sizeHint width and at least the text advance, so checkbox indicators and padding count too. Failure messages carry the object name and both widths, plus the text for labels, so a failing row is easy to find. One edge case matters: a word-wrapped label would show its whole text even when split, but measuring against single-line advance means the note must fit on one line at this width. That is stricter, and I accept it as the requirement. Hidden widgets are skipped so the other steps' controls don't interfere.

To stop the test passing vacuously when the page has no children or nothing is visible yet, I count the widgets checked and require at least 7 at step 2 and at least 4 otherwise. The data rows cover account at step 1, account at step 2 with binding, and phone at step 2 with binding. The test needs the QLabel and QVBoxLayout includes and two new slot declarations.